Today a till whose boot wiring is incomplete still starts. If a subsystem never plugged in one of its boot steps, such as fiscal identity loading, the secured journal, the state cycle, the local databases, sync start and stop, loyalty, or a loader like "catalogue", the boot silently skips that step. The fiscal step even falls back to reading the stored fiscal state directly. The result is a till that looks ready but has skipped work. We want any missing piece to stop the boot up front, with a clear "La caisse ne peut pas démarrer" error that names every missing piece, before any step runs.

Right now `init` goes straight into the boot sequence. Each optional hook runs through `tenter`, which returns quietly when the hook is null. In `reloadForActiveDb`, a null `chargerIdentiteFiscale` falls back to `metaOu(baseDeLaCaisse(c), CLE_ETAT_FISCAL, nullptr)`. The existing refused-boot test depends on that fallback, because it sets `chargerIdentiteFiscale = nullptr` to get a boot that only reads the stored fiscal state. So "not installed" and "installed, does nothing" are treated the same way, and a wiring mistake shows up as a till that is ready but missing behaviour.

The fix I'm going with is one wiring check that runs before anything else in `init`. On failure it sets `ready=false` and puts the message in `bootError`, and the caller stays at the `init` gate. The application constructor runs the same check next to `verifierCablageDroits` and `verifierCablageJournal`, so a production build fails at construction rather than at the first boot. The check throws an error type that lists every missing piece in readable French names. Reporting all of them at once means a pair like demarrerSync/arreterSync comes back together instead of one fix at a time. I'm keeping the null guard in `tenter`, but it now logs "non installé sur cette caisse" instead of staying silent. The fiscal fallback is removed and the piece is required explicitly. I chose not to fix each hook site with its own default, because that is exactly the silent skipping we want to get rid of.

Features the till really lacks, such as e-mail receipts, loyalty, customer account and offered discounts, now get explicit no-op hooks in the application. That way "absent by choice" is visible in the code. `Application::demarrer` should also call `init` directly rather than looking it up in the action registry and skipping it when missing.

The test harnesses need updating so they wire complete tills. `Banc` needs `libererRemisesOffertes`, loaders for "session", "cashiers" and "regimeDroits" that return the fields of a fresh till, and a pass-through `journal`. The paired-till fixture needs a no-op cycle, a no-op `demarrerSync` in place of null, and the other subsystems' loaders. The refused-boot helper must now supply an explicit fiscal hook that reads `CLE_ETAT_FISCAL` through `metaGet`, since clearing the hook will now refuse the boot for the wrong reason.

Edge cases to watch: the check must run before `suiviDemarrage` is touched and before any hook, so a refused boot leaves no trace. Removing a single loader key such as "catalogue" must be reported under its own label, so the message says which step and which area it belongs to. A shared cycle that has been reset, and a null `bases`, have to count as missing just like null functions.

The new test goes through a table of removals: fiscal identity, journal, cycle, bases, the sync pair, loyalty, and the catalogue loader. For each one it checks three things. The error's `manquants()` list must match exactly, including order for the sync pair. `init` must return `ready=false`, `porte="init"`, and a `bootError` that contains the headline and every piece name. The `Banc` trace must stay empty. It then checks that the fully wired bench passes the check and boots to `ready=true`, which proves the harness itself is complete.